When an update table gives new X/Y coordinates for nodes, each node's coordinates are overwritten on the spot while the node stays filed in the spatial hash under its old place. In a crowded cell this leaves lists out of key order. Later coordinate lookups in the same run, such as the vertex pairs of a polygon record, and searches after the run can then miss nodes or find the wrong ones. After an update, every moved node should sit and be findable at its new position, with the fractional coordinates the table gave. Lookups during the run must behave predictably.

Right now, when the updater reads an 'X' or 'Y' item for an existing node, it writes the fraction straight into n.XF/n.YF and the rounded value into n.X/n.Y. It records the node in Moved and sets CoordinatesChanged. The node is never taken out of the hash cell it was filed in. The cell lists are searched by PointKey, which derives from the point's current position. So a node whose X/Y changed underneath its list entry breaks the key order. The binary search in the coordinate lookup, which looks for the first entry with a key and walks forward, then becomes unreliable. This is worst in crowded cells, where part of the filing waits beside the list. Anything else that searches those cells afterwards, such as FindNearestPoint, inherits the damage.

I don't want to move each node the moment its line is read. A node's X and Y arrive as separate items, so it would be re-filed twice. Also, later records in the same table resolve pairs against positions, and their results would depend on line order. Instead, I'll keep the node filed exactly where it was for the whole run. The new position and fraction go into a side map keyed by node, seeded from the node's current X, Y and fractional values on first touch. Finish then places all staged nodes before the coordinate-change follow-up runs, so each node is taken out under the key it was filed by and re-filed at its new spot.

During the run, the point lookup has to respect this. It computes the key from the requested position and searches the cell. For any candidate node that has a staged entry, it compares against the staged coordinates instead of the filed ones. The result is that a moved node is found neither at its old position (its staged coordinates don't match) nor at its new one (it isn't filed there yet). That seems like the least surprising rule: until the run ends, a moved node is simply not addressable by position. The lookup also needs to switch to TNetworkPoint::PointKeyOf instead of its hand-built key. Since the fraction now goes through XF(Net)/YF(Net) rather than plain fields, the seed values are read that way too.

Edge cases include a node that gets only X or only Y, which is why the staged entry starts as a copy of the current place. There is also a fresh node, which the code already skips with the `|| Fresh` break, and a node moved within its own cell versus moved to another cell.

The test should build a crowded cell of a hundred nodes and move half of them, some within the cell and some to a far cell, using fractional values. It then adds a polygon record whose pairs name an unmoved node, a moved node at its old and new positions, and another moved node at its new position. It should check that NotFound is 0, that the ring gains only the unmoved node, and that X/Y are rounded while XF/YF keep the fraction. Finally, it should check that every node is in its cell and found there by FindNearestPoint, and that every cell list stays in PointKey order.